The port-number module handles Linux device paths and a per-user folder of COM links, but its OS-querying part is not split by platform, so adding Windows support means mixing platform code in one place. Wanted: one source per platform, chosen by the build, sharing the common helpers, with the same numbering and listing behaviour as today.

The header describes a fixed mapping of Linux device names such as /dev/ttyAMA<n> to port numbers. It also describes a per-user folder of "COM<n>" symbolic links (n 1..256) that override the mapping for their number and are left out when dangling. Callers use PortPfad and PortnummerVonName. The part that asks the system which ports exist probably sits in the same implementation as the link handling. I want the link-folder merging to stay shared and only the system query to differ per platform. So I declare a narrow internal interface: Systemports returns number -> path without the link folder. GanzePortzahl accepts a text only if it is a whole decimal number of at most four digits and returns -1 otherwise. OrdnerDurchgehen walks a folder without throwing, stopping quietly if the folder cannot be read or fails partway.

I rule out preprocessor branches in one file, because the build selecting a file keeps each one readable. The header needs <functional> and <map>. The build files still need a look so they compile only the matching platform file. I also have to check that the existing code moves into Portnummern_linux.cpp unchanged. Tests should pin GanzePortzahl on "", "12a", "0035" and five-digit input. They should also check that OrdnerDurchgehen on a missing folder calls nothing and does not throw.